The entry and report benchmarks each carry their own copy of the same scratch-database routine. Each copy opens the server database, creates a database named after the program and its process id from the template in CASHIER_TEMPLATE_DB (falling back to template1), runs the work, drops the copy with FORCE, and prints any RuntimeError under the program's name. Any fix to that routine has to be made in both places, and the copies can drift apart. The routine should live in one shared place. Each benchmark should keep only its own work, with the same exit status, error messages and clean-up it has today.

Today the entry benchmark's main has its own `connect` helper. It builds the name `entry_benchmark_<pid>`, connects to `postgres`, and issues `CREATE DATABASE ... TEMPLATE`. It then runs against a fresh connection to the copy and drops the copy `WITH (FORCE)`. Errors go to stderr prefixed "entry_benchmark:" and the program returns status 1. The report benchmark's main is the same apart from its prefix, its body and the absence of the `gConnection` reset, so the routine is really one shared thing with two parameters: the program name and the work to do against the session.

I'll move that routine into one shared helper. It takes the name and a callable that receives the scratch session, and main returns whatever the helper returns. The `connect` function and the Connection include then leave this file. The one entry-specific step is resetting `Module1::gConnection`. The old code cleared it after `run` and before the drop, because `setSession` hands the window the scratch connection. That step does not belong in the shared helper, because the report benchmark never touches `gConnection`. So I'll keep it inside the entry lambda as a `qScopeGuard`. That way it is released whether `run` returns or throws, and it is cleared before control goes back to the helper and the copy is dropped. The comment should say the window's session goes with the scratch copy.

The helper has to keep the old edge cases. A RuntimeError thrown while the copy is in use still has to be reported and the copy still dropped. A failure to create the copy has to be reported too, and in both cases the exit status stays 1. A check worth having is to run the benchmark, confirm it exits 0, and confirm no `entry_benchmark_<pid>` database is left on the server. Forcing a failure in the body should print the prefixed message, return 1, and still leave no copy behind.